The reports program lets a start with no parameters through: the mistaken-run check gives no reason for an empty command line, so nothing is refused. An empty command line should be refused like any other line the program does not take. The accepted lines, "P" or "P A <start week> <start time>", should be stated once, the same way as in the suite's other programs, instead of a hand-written rule set per program.

Today MistakenRunReason returns "" early for an empty list, the interactive start or the unattended run. Otherwise it builds a ui::CommandLineWords on the spot: keywords P and A, a usage text, and a takes lambda that accepts only "P" first. It gives the "is not an unattended run" message when "P" comes first and no keyword is miscased, and hands the rest to ui::CommandLineRefusal. The accrual, poller and maintenance programs are moving to a single declared ui::CommandLineForms, so I declare the reports program's forms the same way: kProgramName, "P" and "P A <start week> <start time>", no launch guard (the old words did not set one), and "A" as the unattended keyword.

MistakenRunReason then takes its refusal from CommandLines().Check. An empty refusal means a line the program takes, so the early return goes. The specific "P …" message stays, but its test on parameters[0] now needs a !parameters.empty() guard, and it reuses the forms' Keywords() for the miscase check. I still need to confirm that Check refuses an empty list, since "" is not among the forms. Tests should pin down that an empty line gets a reason, "P" and "P A w t" get "", "p" names the miscased keyword, "P X" gets the unattended message, and a first word other than "P" gets the generic refusal.